The block gain computer works through its samples one at a time, even though the per-type loops were written so the compiler could vectorise them. On machines with wider SIMD units that speed goes unused. The gain computation should run on the wide vector path where one is available, giving the same gains to within float rounding.

Right now BlockGainComputer::process pads the block end and then switches on type to one of the processType<0..3> instantiations. Each type gets its own loop so the ratio branches stay out of it, but the loops are only built for the baseline instruction set. The VectorPath header provides runVectorised, which runs a callable on the wide path when the CPU supports it. So I wrap the whole switch in a lambda and pass it to runVectorised. Wrapping the dispatch, and not each processType call, keeps one entry point and leaves the templates as they are. I still need to check how runVectorised picks the path and whether the templates get compiled for the wider target inside it.

The wide code may fuse a multiply and an add where the scalar gainFor rounds twice. That means the per-sample gains can differ in the last bits. The test that compares gains[n] against gainFor has to move from EXPECT_EQ to EXPECT_FLOAT_EQ, and it should say why. The changesDb check already uses a 1e-3 tolerance, so it stays as it is. The test still covers every sample and the padded block end for each type.